Running `zorvan --help` or `-h` needs a display today, because the usage is answered only after Qt has started. On a machine with no display it fails instead of printing the usage. Asking for help should print the usage and exit with success whether or not a display is available.

At present `main` builds the `QApplication` first, so Qt can take its own options out of argv, and only then calls `parseStartOptions`. The parser stops at the first unknown argument. So `--help` is honoured only after Qt has started, and creating the application is what needs a display. The fix is to parse argv once before Qt starts and, if help is asked for, print the usage to stdout and return 0. But at that point Qt's own options such as `-platform offscreen` are still in argv, and the current parser would stop at `-platform` before it ever saw `--help`. So the parser has to keep reading every argument, keeping only the first unknown one as the error rather than breaking out.

The second parse, after Qt has taken its options, stays where it is and handles the error case. It prints the message and the usage to stderr and returns 2. A `--help` that comes after an unknown argument is now caught by the early check, so help wins over errors. The header comments on `error` and on `parseStartOptions` should say that the error is the first unknown argument and that every argument is read. A test should pin down that `-platform offscreen --help` gives help true, with the Qt options still present in the input.